We want to benchmark the cost of the FFT work inside the Wiener filter on its own, apart from the Python-side array handling and the rest of the filter. Today the only entry point from Python runs the whole filter, so there is no way to time just the real transforms it does for a plane of a given size. Python should be able to get a callable, built for a chosen width and height, that repeats exactly those transforms with reused plans and buffers, and that refuses sides below the filter's minimum.

The extension module exposes `wiener`, which takes a numpy array and returns the filtered plane plus details. For a width x height plane it runs two forward real transforms and one inverse on the plane with its mirrored edges, using plans and buffers it reuses. Timing that from Python mixes the transforms with array conversion, allocation and the filter arithmetic. I want a way to measure only the transform part.

I'll add a binding that takes width and height, checks both against `zorvan::wiener::kMinimumSide`, and raises a ValueError saying sides must be 16 or more. It sizes the buffers with `mirrored_side` so the transform dimensions match what `wiener` uses, builds a `RealTransforms` and a float plane filled with a simple deterministic pattern, and returns a `py::cpp_function`. The callable does forward, forward, then inverse of `half()`. I am not returning a fresh-plan-per-call function, because that would time planning instead of the steady state that `wiener` actually sees. The transforms and plane sit in shared_ptrs captured by the lambda, so they live as long as the Python callable does. Inside the callable I release the GIL, since it touches no Python objects and a benchmark may want to run it from several threads. Repeated calls work on a plane that earlier calls have already transformed; for timing only, that should not matter.

This needs the `wiener/transforms.h` header and a `module.def` with named `width` and `height` arguments. A test should check that sides below the minimum raise ValueError, and that a valid size returns a callable that runs more than once without error.